When the same capture file is replayed twice with the same options, the zone report's estimated count of distinct names can differ from run to run. A replay's output should depend only on the file and the options, so the results are reproducible and comparable. Live captures should keep drawing a fresh key for the name hash on every run.

Right now both `run_live` and `run_replay` build their `ZoneFinder` from `random_seed()` whenever `zone_threshold > 0`. That seed keys the name hash, and the distinct-name sketch in the zone set is driven by those hashes. So each replay of one file gets a different key, and with it a slightly different estimate. I want one place that picks the zone seed from the settings. When `read_file` is set, it returns a fixed constant. Otherwise it still returns `random_seed()`.

I could just hard-code a constant inside `run_replay`. But a helper taking `Settings` can also be called by a test, and it keeps live and replay from drifting apart. So I define `zone_seed` outside the anonymous namespace. It probably also needs a declaration in `control/startup.h`, which I still need to check. The `TcpStreams` seed stays random in both paths because it does not affect the reported counts.

The test should feed the same 5000 names through finders seeded for a replay. It should check that the estimate is near 5000 and identical across several runs. It should also check that two live-seeded finders give different hashes for the same name.